The brow darkness measure misjudges faces that are not evenly lit. On a face lit from one side, the shaded brow sits far below the lit forehead, so skin with no brows still counts as dark brow. The measure should read near zero once the brows are gone, however the light falls, and stay high while they show.

Today browDarkness takes one mean brightness of the whole foreheadSkin region and compares the whole brow band against it. That skin level is dominated by the lit half. On a face shaded across one brow, the shaded brow band reads as darker than that level even with no hair on it. So a fully removed brow still scores as present. Light falling off towards the temples causes the same error to a lesser degree.

I'll split each brow's landmark line into stretches between neighbouring landmarks. Each stretch gets its own brow band and a forehead band right above it, moved and sized as browLineBand does, so each stretch is judged against the skin just above it. I won't just fit a global light gradient, because local pairs need no lighting model. A forehead stretch far darker than the brightest one probably lies under a fringe of hair, so I'll drop it. Otherwise hair would pass as skin and the brow would vanish.

The test should draw a synthetic face shaded across the brows' span and check two things: darkness stays under 0.02 in absolute value on the browless render, and it exceeds 0.25 with the brows drawn.